The inline text editor tests pull in a store-specific test support header just to get a page source stub that supplies nothing. They should build their AnnotationStore from a page stub that lives in the shared Qt test support, so editor tests stop depending on document-layer test helpers.

Right now the editor test includes app/document/StoreTestSupport.h only to construct an AnnotationStore with testing::FakePageSource in the test that checks typed text reaches the store snapshot before commit. That test never looks at page contents; it only checks that setDraft, called from editor.draftSink, reaches the store snapshot. Tying an editor test to the document layer's test support for that is heavier than needed.

I'll drop that include and pass std::make_shared<testing::EmptyPages>() to the AnnotationStore constructor, with the page count of 3 kept. EmptyPages probably comes through support/QtTestSupport.h, which is already included, but I still need to check that it exists there, sits in the testing namespace, and fits the page source type AnnotationStore takes. If nothing else uses FakePageSource, it may be worth removing later. The test's expectations don't change, because draft propagation does not depend on page contents.